The board window can copy its picture and copy the board as text to the clipboard, but it has no way to take a position back from the clipboard. If someone copies a position written in the board notation from a document, chat or another window, they cannot view it here without first saving it to a file. Pasting with Ctrl+V, or choosing it from the context menu, should draw that position on a fresh board, the same way the command-line renderer draws it. If the text is not a valid position, the user should get a clear error message explaining why.

Today the window builds a group of shortcut actions in create_shortcuts: Undo, Redo, Copy Picture, Copy Board as Text, Open Folder and the snapshot keys. Each one is wired in connect_events and, apart from the snapshot keys, listed in the popup menu. CopyClick puts the board picture on the clipboard as an image. Nothing reads from the clipboard. I want a "Paste Position" action that mirrors the copy actions. It takes QKeySequence::Paste with Ctrl+V as a fallback, like Copy does, and it goes in the popup right after Copy Board as Text so the clipboard items stay together.

The parsing and drawing belong in the commands layer, not in the form, in the same place draw_position lives. So I'll add paste_position(Board&, std::string_view) there. It parses with parse_single and throws UserError with the parser's reason if the text is not a position. It draws onto a board from cleared_start_board at the board's text_dpi, with no result banner, and only then moves that board into place. Building a separate board first means a failed parse leaves the current board untouched. Because the whole picture is replaced, it has to mark the full bounds as changed so the view repaints everything.

In the form, PasteClick reads the clipboard text, converts it with toStdString, and calls paste_position inside run(...). I expect run is the existing wrapper that reports a UserError in an error box and refreshes the view. That needs checking, but the other commands go through it, so the error text should reach the user the same way. Capturing the text by reference is fine only if run calls the lambda synchronously, which I should confirm. An empty clipboard just becomes an empty string, which should fail parsing with a reason rather than crash.

Tests should check three things. Valid notation on the clipboard produces the same picture that the command-line renderer draws. Invalid text produces an error box whose text starts "The text pasted is no position:" and leaves the board unchanged. Ctrl+V is bound to the action. The test file already has an ErrorBoxWatcher that other tests will need, so I'll move it into a shared error_box header.